When the user closes the group window by its frame instead of pressing OK, the group they picked and any member names they edited are lost. The next game goes back to the stored settings' group, and re-reading the member files brings back the old names. For the rest of the run, the choice made in that window should stay in effect, including its edited names. It should stop applying once OK stores those names and that group, or once the stored group changes.

Right now, ReadMemberFiles decodes the names and data files and then sets CurrentGroup from MemberGroupInUse(settings), so the group from the settings file always wins. LoadMemberList does the same. When the window is closed by its frame, nothing records what was chosen, so both paths fall back to the file and the settings. I want the window's close to store its group and the names that differ from those at open in state.KeptGroup. I also need a single function that decides which group to play, shared by both callers. That function uses the kept group only when it is within 1..kGroups and the stored_group it was kept over still equals settings.MemberGroup. Otherwise it uses MemberGroupInUse, which always gives 1..5.

In ReadMemberFiles, the kept names have to be laid over the freshly decoded names before the group is chosen. Otherwise the file would overwrite unsaved edits. When OK writes names or the group, the matching kept parts are cleared. Tests should check three things: a frame-close keeps both the group and the edited names across a reread; a changed MemberGroup wins over the kept group; and an out-of-range kept group is ignored.